Calling Sleep(0), or yielding after posting a receive event in QUIL2Session::OnReceive, can leave the calling thread waiting behind every ready thread on its processor for milliseconds on a busy machine. A zero-length sleep should give up the processor only briefly and resume promptly, keeping message handling responsive.

Today Sleep with ms == 0 calls std::this_thread::yield, which is sched_yield. That call puts the thread behind every thread that is ready on its processor, and it does not run again until those threads have used up their time slices. QUIL2Session::OnReceive yields directly after m_events.Post, so under load the receiving side stalls. What I want instead is a sleep of zero length. With nanosleep and a zero timespec, the thread gives up the processor and is ready again at once, in its place in the queue. The catch is the timer slack, 50 us by default, which would stretch even that sleep. So I set PR_SET_TIMERSLACK to 1 once per thread, using a thread_local static initializer, and ignore its result and nanosleep's.

The cost is that the slack change sticks for that thread's later timers too. Probably that is fine. OnReceive should call platform::Sleep(0) rather than yield, so the behaviour lives in one place. Its file then needs Time.h in place of <thread>. A test should check that Sleep(0) returns quickly while another thread is spinning on the same CPU.